The transit search only finds aspects of longitude. When parallels are turned on in the options, transits should also include the moments a transiting body's declination matches a natal body's declination (a parallel) or its negative (a contraparallel). Each such event needs its own orb, and the report has to print it sensibly.

In this header, tTransitEvent::AspectIndex runs from 1 to 42 and encodes angles of longitude, and AspectTypeOfIndex maps an index to its type as (index + 1) / 2. I want parallels and contraparallels to travel through the same event struct rather than a parallel one. So I'm reserving two indices past 42, kParallelIndex = 43 and kContraparallelIndex = 45, so that AspectTypeOfIndex gives types 22 and 23 for them. That way the existing aspect-name lookup still works. The Orb field's comment has to say the orb is in degrees of declination for these events.

Other code now has to treat any index at or above kParallelIndex specially. SignedAspectAngle has no meaning for these indices, so the report prints only the orb. AllowedOrb uses ParallelOrb divided by TransitOrb. The orb edges track declination minus the target, with no folding. The report's column widths should now grow to fit "Contraparallel". A test should check that declination tracks follow the engine for both ephemeris sources.